When an automation client asks to open the roof and the weather verdict forbids it, the refusal gives only the generic "opening refused" text, so the client cannot tell which reading (rain, wind, clouds and so on) blocked it. Clients need those reasons, and they also need to know how old the sky temperature reading is. Separately, a client's MensajeCor text of any length is accepted, fed to the station dispatcher and added to the messages list and the log. Far more text than the station ever sends should be refused with a clear error, and none of it kept.

Today `safe()` only returns `d_.safety.openingPermitted`. When it is false, `openRoofChecked` throws a `WeatherError` built from `openingRefusedText()` alone. The safety evaluation knows exactly which check failed, because it colours each row label red, but that knowledge is discarded. I want the service to expose the failing checks as a list of reasons, empty when opening is permitted, taken from `SafetyEvaluation::reasons` over the safety state and the readings. The evaluation side has to record each failed check's kind and a readable text, such as the reading, the comparison and the limit, and clear them at the start of every evaluation. `openRoofChecked` then appends each reason's text after the refusal, each one preceded by a space and followed by a period. A client that only shows the exception message still learns why. The observatory interface can reuse the same accessor for its reason lists.

`mensajeCor` now encodes the text to Windows-1252 and feeds it to the dispatcher in `StationDispatcher::kMaxAppend` slices, so any length gets through. Real station traffic is at most a few hundred bytes, so a huge client text only floods the messages list and the log. I prefer refusing to slicing. I check `text.size()` against a cap of 512 in the header before anything is fed or listed, so a refused text leaves no trace. The comparison is strictly greater-than, so a text of exactly the cap is accepted. The cap counts QString characters, not bytes. That is probably fine, since Windows-1252 encodes one byte per character. Once the cap is in place the slicing is unnecessary, and the dispatcher include can go. The error text states the limit and the received length.

For the sky temperature age I add `secondsSinceSkyTemperature`, modelled on `secondsSinceReadings` but using `readings.skyTemperatureTickMs`. Whoever stores the sky reading still needs a look to confirm it stamps that tick.

Tests should pin down three things. A text one character over the cap throws `WeatherError` and adds no lines. A 400-character prefix plus a data message is still parsed and listed. A refused open includes the failing reasons in its message.